The Save button in the main window can only write the plain-text report. Users who want to feed the results into scripts or other tools need a machine-readable export with each row's full path and its findings. Saving should also offer JSON Lines, one line per row. Choosing that type, or giving the file a .jsonl name, should write that format instead of the report.

Today btn_SaveClick asks FDesktop.SaveDialog for a name and always calls SaveReport. The dialog itself hardcodes "Text file (*.txt)" plus "Any file (*)" and a default suffix of txt, so the caller has no way to offer another format. I'll give TSaveDialog a list of types to offer, with the first one selected. The default suffix then follows whichever filter is picked, so a bare name gets ".jsonl" when JSON Lines is chosen. The findings save passes only the report type.

Then I'll pick the writer from the returned file name, not from the selected filter. That way a name typed by hand ending in .jsonl or .json, in any case, also gets JSON Lines. It writes with the findings and the directory as root, so paths come out absolute. It goes through a new SaveJsonLines built on SaveText, so a failed save probably still leaves an existing file untouched. The test window's fake dialog has to record the offered types, and the existing lambdas take the extra parameter. The test should pin down the offered filter string and one line per row plus a trailing newline. It should also check the joined path for a file in a subfolder and one at the top, and the error severity.